The main window repeats the same try/catch in several places to turn exceptions into an error dialog: when a menu entry opens a modal window and when session defaults are read on first show. The copies differ slightly in which exceptions they handle. Failures should be reported the same way everywhere, without duplicated handling code.

Right now `TfrmMain::runMenuEntry` wraps `ShowModalByClass` in its own try block. It silently ignores `zq::dataset::Abort` and shows any other `std::exception` through `zq::widgets::messages().error` with the window as parent. `showEvent` has a similar block around `readSessionDefaults`, but it only catches `std::exception`. It also carries the comment that no exception may escape an event handler and that the defaults stay 0. Because each block was written by hand, they have drifted apart, and every new caller would need its own copy.

I'll route both calls through a shared `zq::widgets::runAction(parent, callable)` from `platform/widgets/actionrunner.h`. It should own the policy: swallow an abort quietly and report any other failure against the given parent. I still need to confirm that it also covers unknown exception types, and that it runs the callable synchronously, since the menu path captures `e` by reference. A side effect is that an abort in `readSessionDefaults` is probably now swallowed instead of shown, so I need to check that this is acceptable. I'm keeping the event-handler comment. Tests should check that an abort shows no message, that a `std::exception` shows its `what()` text, and that `m_defaultsRead` is still set when reading the defaults throws.